The sauna room backdrop looks flat and inconsistent. The floor tiles are a square grid with no perspective, and the lower bench's planks do not run towards the back wall. Between the bench's edge and the floor there is a strip of wall boarding where floor should be. The shadows are stuck on piece by piece, and the stove throws no light. The room should read as one space seen from player 1's seat: bench planks and floor tiles in believable perspective, pine that looks like pine, and soft shadows and warm glow. Player 2 still gets the mirrored picture.

Right now roomPicture does everything inside one double loop. It flips x for player 2 up front, then decides region by region what to paint. The lower bench's edge is 150 + (y - 440) * 0.42. Its planks are cut by x / (lowerEdge + 1) * 5, so they fan out from the left border rather than from any point in the room. The floor starts only at y > 610 and x > lowerEdge + 40. That leaves a band beside the bench where boardColour fills in, and the "shadow beside the lower bench" darkens wall grain there, not floor. stoneColour is a flat 64-pixel grid, so nothing recedes. The light falloff is the only thing tying the regions together, and there is no stove glow at all.

The root cause is that nothing shares a viewpoint. I want one vanishing point that both the bench planks and the floor tiles converge on. I put it at (87, 290) and keep the bench's inner edge at x = 87 + 0.42 * (y - 290). At y = 440 that gives 150, the same place as the old edge, so the upper bench and the overall layout don't move. Along each row, (x - vanishX) / dy gives a direction. Dividing the slope minus that by a fixed angular width gives the plank index, so the gaps become rays from the vanishing point. For the floor, a constant divided by dy gives depth, and the scaled direction gives the lateral tile coordinate. The tiles shrink towards the wall and the grout lines converge. I could instead draw polygons with QPainter, but keeping it per pixel lets the grain and speckle noise follow the same coordinates, and it matches how the rest of the room is already painted.

I also pull the per-pixel work into a roomPixel(x, y, seed) that knows nothing about players. The loop then just writes it to column x or W - 1 - x. That is the same mirroring as now, stated once. The wood gets one shared pine() with wandering late-wood streaks, used for wall boards, the seat, the apron and the backrest rail. Knots get their own helper. I'll make the boards narrower, 52 instead of 58, with a groove and a lit tongue. The wall now gets a proper backrest board at 262–290 and a shadow under it. The hollow under the upper bench goes dark, and the shadow there deepens towards the lower bench's edge. On the floor I put shadow under the bench edge and where the floor meets the wall at 600, which also closes the old gap. All lighting then goes through one multiplier, plus an additive warm stove glow centred near (480, 640).

Edge cases are mostly about dividing by dy. The bench branch only runs from y ≥ 440 and the floor from y ≥ 600. Both are well below the vanishing row, so dy never reaches zero. Inside the bench x < lowerEdge, so the plank index stays non-negative even for x left of the vanishing point. The final colour goes through clamp01 per channel because the glow is added after the multiply.

The sprites drawn over the room will sit on this warmer wood. Their antialiased edges should probably be blended towards a matching warm matte rather than black. That is handled where the sprite/mask pairs are built, and the matte colour should be checked against what this picture actually produces on the benches. The render tool that writes rooms to PNG is the place to look at the result by eye.

A test should pin down that roomPicture(1) is exactly roomPicture(0) mirrored horizontally, and that output is deterministic for a given seed. It should also check a few structural anchors: the bench edge sits near x = 150 at y = 440, and pixels just right of the bench edge below row 600 come from the floor, not wall boarding. It should check the size stays 512 by 768 too.